When a depth input looks wrong (too dark, flat, wrongly scaled, or a stereo video with the wrong stream taken), fxhost gives no way to see what it actually read. I want a subcommand, `fxhost probe <input>`, that reports this for any input. It should show the format, size, frame count, the streams or channels and which one it takes, the sample type, the validity rule, how many pixels have no depth, and the raw range and percentiles of the depth. Users can then diagnose bad input without rendering.

The main entry point dispatches from the kCommands table. Each row is a name, a description, a flag, nullptr, and a SetUp template bound to an options struct, a register function and a run function. The app description also lists usage examples. Today the table has info, render, sheet, play and others, but nothing that reports on an input. InputSource already learns most of what a probe needs, because it inspects channels and streams and measures the range. It now exposes the raw first picture, the ffprobe MediaInfo, a SourceFormat string and the EXR channel name. A probe command can reuse that path, so what it reports matches what render and play will read, rather than re-deriving the choices on its own. The new shared --stream option belongs to the same effort. For a multi-stream video, probe should show which stream was taken and why. With --stream the user can override that choice, and the input throws when --stream is given for PNG, OpenEXR or the scene.

In this file I add the probe row with ProbeOptions, RegisterProbeOptions and RunProbe, include ProbeCommand.h, and add "fxhost probe depth.mkv" to the examples. Where the row sits in the table probably only affects the order in help. The probe sources and the build entry still need writing. A test should check that `fxhost probe` resolves through FindCommand and that its output names the chosen stream for a multi-stream video.